The benchmark always runs all three parts in one go: the fetch, the insert and the blob read. That makes it awkward to look at a single part under a profiler, because the other two add noise and time. I want to be able to run just one of fetch, insert or blobs from the command line. Each part's figures should also be printed as soon as that part finishes. The insert figures are also misleading now, because the driver connection prepares and frees the statement on every execute. The benchmark should insert through one prepared statement, as a real client would.

Today main connects the driver and then runs every part one after another: a warm-up fetch of 1000 rows, the measured fetch pair, two peak-memory fetches, the insert pair with its row count check, and the blob pair with its checksum comparison. Only after all of that does it print the three Report lines and the peak-memory line. If I point a profiler at the insert, I get the whole fetch and blob work in the trace as well. There is also no way to run one part without waiting for the others.

I'll add an option that picks one part. Settings gets a string field, and the argument loop sets it from "--only". A small Runs(part) helper returns true when the field is empty or equals the part's name. With no option given, behaviour stays as it is: every part runs. I'll put each part's measuring, its warning checks and its Report line together in one block guarded by Runs. Then a part's figures print right after that part runs, not all at the end. The blank line that opens the report moves up to print before the first part. The peak-memory measurement stays inside the fetch block, because it only repeats the driver fetch. The warm-up fetch also stays with the fetch block. The insert and blob parts get no warm-up of their own, which is how they measure today as well.

I looked at alternatives. Separate flags per part, or a "skip" list, would also work, but choosing one part is exactly what profiling needs and keeps the usage line short. An unknown value for the option is simply accepted, and then no part runs. The program still prints the blank line and returns 0. I could reject such a value, but the Usage path only handles unknown arguments, not bad values. A silent empty run is at least harmless, and I'll list the three names in the usage text so the intended values are clear.

The insert figure needs its own fix. The driver is connected with Database, User_Name and Password only. With those properties, a command's prepare probably doesn't hold a real prepared statement, so every execute prepares and frees again. That measures the driver's re-preparing, not the insert path a real client would use. I'll add the "Prepared" property set to "True" in ConnectionProperties, with a comment saying why. It applies to the whole connection, so fetch and blob commands run with it too. That should be harmless for a one-shot select, but I should check that the fetch figures don't move for the wrong reason.

Nothing else in the file depends on the reordering. freshInsertTable and countInserted keep the same uses inside the insert block. The client-only path earlier in main is not touched by this.

To check it, I'll run with no option and see all three reports plus the memory line, in fetch, insert, blobs order. Then I'll run with --only insert and confirm only the insert line appears, with the inserted-rows warning absent. I'll do the same for fetch, which should also print the peak line, and for blobs, where the checksums must match. The insert timing with the prepared connection should show the driver executing one statement repeatedly. I'll need a look at the driver side to confirm that "Prepared" is the property name it actually reads.